The sync engine skips the remote listing when the root etag matches the stored one, and it keeps that etag after a remote phase that went through without errors. This fails in two ways. First, a public share link that passes its expiry is listed by the service as no link, but no etag changes, so the stored record keeps a dead link for as long as nothing else moves. Second, a listing that comes back short reads as deletes on disk. If its etag is kept, later runs trust it and the missing items never come back. Both cases should resolve on the next run.

Today listUnlessInStep ends the remote phase early on the first pass when the local phase did nothing, a root etag is known, and the file store's listing etag equals it. It resets the stored files and calls phaseDone. keepListingEtag keeps the etag unless the listing was out of step, the remote phase failed, or invalid changes remain. Both checks assume the etag fully describes what a listing would return. That assumption breaks in two places.

The first is time. A public link past its expiry is what the service lists as none, yet nothing changes the etag. A run that skips the listing therefore never learns that the link is gone. I'll add a check before the early return that walks the stored records. For each record whose hasPublicShare is set, it takes the FileWrapperItem's publicShareInfo and tests it with isValid against Platform::Date::now(). If any link is no longer valid, the run lists. When m_storedFiles is empty I'll load the files from the store. If that load fails I'll list, the same way a failed read leads to listing elsewhere. Any record that is not a FileWrapperItem counts as not expired. Taking one "now" for the whole scan keeps the comparison consistent. I'm not trying to predict expiry ahead of time. Checking on each run is enough, because the etag skip is only an optimisation.

The second is short listings. A listing missing entries produces local deletes. If its etag is then kept, the next run takes the short state as the truth and never lists again, so the deleted items stay gone. Re-listing after errors alone doesn't help, because a short listing carries no error. The signal I have is the outcome. In listRemoteFiles, right after guardDeletes, I'll scan the computed changes for any Local change whose fileOperation is a delete. If one is found I'll set a run-level flag, m_listingDeletedLocally, declared next to m_remotePhaseFailed. keepListingEtag returns early when the flag is set. The cost is one extra listing after a genuine remote delete, and I accept that. A complete listing that deletes nothing then keeps the etag as usual. The flag is set by any listing in the run, including the second pass, so any delete in the run is enough to forget the etag.

The header comment that explains when the etag is kept or forgotten needs to cover both rules. The new private methods need declarations. I also need to include the public share header, plus algorithm for std::ranges::any_of, and unordered_map and utility.

Tests should pin down four things. A run with a matching etag but a stored expired public link must list and clear the link, while one with a still-valid link must skip. A listing that deletes something locally must leave the etag unkept, so the next run lists and brings the items back when the listing is complete. A run whose listing deletes nothing must still keep the etag.